When a write with an identity change targets several adapters in one run, every board's identity must go only into that board's own bytes. The shared image file must not be opened for update or rewritten with any one board's identity, since the other boards also read that file.

Right now prepare_command opens the image for update whenever the command is a write, the type is not init, and the change is not plan-only. Later, run_change calls image->replace with p.image_with_identity whenever that is non-empty and the file is updatable, then arms file_guard. That works for a single adapter. With several adapters, each run_change would overwrite the shared file with its own board's identity, so later boards and the user's file end up with the wrong data. I plan to gate both places on !rq.several(). In prepare_command this opens the file read-only. In run_change it skips replace and file_guard.arm, and a comment there says why.

Gating only the replace would still leave the file opened for update, which needs write access for nothing. Gating only the open would depend on updatable() being false, which is less direct, so I gate both. The single-adapter behaviour does not change. A test should run an identity-changing write on two adapters and check that the file's bytes are unchanged, that each board still gets its own identity, and that a read-only file is accepted.